Drawing many polylines with ID3DXLine between Begin and End costs one draw call per polyline. Callers drawing large numbers of small lines, such as grids, graphs or debug overlays, pay heavily for this. Inside a Begin/End pair, those polylines should cost a single draw together.

Today Begin saves the device state the line touches and End puts it back, and Draw calls made outside a Begin/End pair do both steps themselves. Inside a pair, each polyline probably goes to the device straight away as its own draw. The interface already gives callers a bracket, so I can use it: between Begin and End, Draw only appends vertices to a CPU-side buffer, and End submits everything in one draw before restoring state. Draw calls outside the pair can keep drawing at once. Polylines need care when merged. Strips cannot be joined naively, so I'll build separate segment geometry or list primitives. Inputs with fewer than two points must still add nothing.

Width, pattern, color and antialias settings can change between Draw calls. Each gathered vertex must carry its own color, and any setting that cannot be stored per vertex either flushes the batch or gets recorded with it. The comment says the line holds no device resources, so the buffer stays in system memory. OnLostDevice therefore needs to end any open Begin and throw away what was gathered, and its comment should say so. Tests should check that many polylines inside Begin/End lead to one draw, that output matches drawing them one at a time, that a settings change midway keeps the right look, and that a lost device leaves nothing to draw at the next End.